The command line's default search window, report timeout and verify timeout are literal numbers written again in the options header. The search and the journal-backed update now live in shared code that another front end will use, so each default should be defined once there. That keeps two front ends from drifting apart.

Today the command-line options class hard-codes searchTimeoutMs as 2000, reportTimeoutS as 600 and verifyTimeoutS as 300. The update logic the controller runs (journal run begin, claiming each camera before it starts, recording results, stopping on a journal failure) is moving into a Rollout class that another front end can reuse. Rollout's Settings derive reportTimeoutMs and verifyTimeoutMs from its own constants, and FleetSearch gains defaultWindowMs. If the options header keeps its own literals, a later tuning of one copy silently splits the CLI from the other front end.

So I point the three defaults at FleetSearch::defaultWindowMs, Rollout::reportTimeoutS and Rollout::verifyTimeoutS, and include fleetsearch.h and rollout.h. That costs a heavier include in a small header. I leave parallel at 16. It matches Settings, but no shared constant exists for it yet. A test should check that default-constructed options still give 2000 ms, 600 s and 300 s, so behaviour stays the same.